When the test binary runs several tests in one process and one of them ends the application, the scripted message box's simulated reading pause stops waiting in every later test. Queued events and short timers then never get their turn before the answer comes, and those tests behave differently or fail. The pause should last its full time regardless, and the default pause could also be shorter.

ReadTheQuestion at present starts a local QEventLoop, arms a QTimer::singleShot to quit it after ms, and calls exec. That matches a real message box, which runs its own loop while the person reads. But once a test has quit the application, Qt's quit flag probably stays set for the rest of the process, and from then on any exec returns at once. The pause becomes zero, so the timers of a few tens of milliseconds and the queued events that DEFAULT_ANSWER_WAIT_MS is meant to cover never run before the scripted answer arrives.

I'll keep the event loop for the normal case and time the pause with a QElapsedTimer. If the loop came back early, I'll spend whatever time is left calling processEvents with WaitForMoreEvents, re-arming a single-shot QTimer for the remaining time each round so the wait wakes up and stops on time. Resetting the quit flag would be the other way, but that means reaching into Qt's internal state. With the pause now dependable, 120 ms is more than needed, so I'll lower the default to 50. A good test ends the application and then checks that a later scripted question still lets a short timer fire before it is answered.